Repair can be fooled by a record whose data happens to contain bytes that look like a complete, well-formed slot. If a single bit of that record's status is damaged, repair may recover the phantom slot from inside the data as if it were a real record. Repair should pass over the damaged record whole when its framing is intact, report that span as skipped, and never surface records found inside another record.

As I understand it, when repair meets a slot whose status byte is not a value it accepts, it stops trusting that slot and looks further on for the next plausible one. That search can land inside the damaged record's payload. A payload that embeds a serialized slot, status, links, kind, length, data and trailer all consistent, then comes back as a live record. Nothing about the phantom itself is wrong, so only the enclosing record's framing can rule it out. When the damaged slot's length field and its trailer still agree, I will take that extent as reliable, skip it in one step and record the offset and length in the skipped list. I will not resynchronise byte by byte inside it. Resynchronising should stay the fallback for slots whose framing does not hold.

The test builds a header and three slots: "one" at 8, a payload wrapping a fake "PHANTOM!!!" slot at 35, and "three" after it. It then flips bit 0x02 of the byte at 35. Repair must return exactly "one" and "three" and report one skipped range, starting at 35 and ending where the third slot begins. That proves the whole record was skipped, not part of it. With the bit restored, the same image must give all three records, the payload byte-for-byte included, and nothing skipped. Between the two runs the test removes the repaired output file, which the repair step probably writes as APP.VLB.